Several words in the result list are hard or impossible to read. The status word on a job's progress line ("Waiting" and the like) is painted in the same pale grey as the rules beside it. The site name on a site row is a washed-out light blue, and error messages use a bright red that is too faint on white. Every word on a row should read at a contrast of at least 4.5:1, both on the white background and on the blue selection gradient. A test should be able to check this, so low-vision users are not left guessing.

Right now the painter keeps its word colours as file-local constants. SiteNameColour is pure blue and is used on melody rows. SiteRowNameColour is A0A0FF and is used on site rows. ErrorColour is pure red. In PaintJobStatus the pen for the status text is set to the same colour as the rules, which is RuleWaiting D8D8D8 or RuleRunning C0C0C0. Those greys are meant as faint decoration, so the word between the rules almost vanishes. A0A0FF on white is nowhere near readable either. Pure red also comes in a little under 4.5:1 on white. The selection gradient runs from E8E8F8 down to D0D0F8, so it is darker than white, and anything that barely passes on white fails once the row is selected.

The fix is to give the words colours of their own. I leave the rules alone, because they are meant to be quiet. The status word gets two dark greys: 5A5A5A while waiting and 303030 otherwise. That keeps waiting visibly lighter than running, and both read on the selection. The site row name becomes 3C3CC8. It stays a lighter blue than the melody row's 0000FF, so the two kinds of row still differ, but it now passes. The error text becomes B00000, a darker red that keeps its meaning.

I could simply darken the existing constants in place. The trouble is that a contrast check in the tests needs to reach these colours, and anonymous-namespace constants cannot be reached from outside this file. So I declare them in the header next to HitColors. StatusTextColour takes a TJobStatus, SiteNameColour takes a TResultKind, and ErrorTextColour is an inline constant. Keying the site colour by row kind also folds two near-duplicate constants into one choice. Every caller passes rkMelody or rkSite, so it is clear which row is being painted. The old SiteNameColour constant has to go, because the new function takes its name.

The hit-test branches must not change. When `hit` is true, rows are painted in HitSiteName, HitTitle and the HitColors, which HitFormat reads back as identifiers. So only the non-hit colour in each ternary changes. In the melody row, the format buttons now go through PaintFormatButton rather than drawing FormatButtonImage directly. The view is starting to render rows into images that carry the screen's device pixel ratio, and the button probably needs to be drawn in a way that respects that scale. I still need to confirm that PaintFormatButton exists with that signature and produces the same pixels at ratio 1.

For edge cases, StatusTextColour treats every status except jsWaiting as running. That covers any status value a caller passes, including ones beyond the running states, without needing a table. The empty-list message has the same readability problem. It should get its own readable grey (EmptyTextColour), declared with these colours, though that belongs to the view.

The test should compute WCAG relative luminance with the 0.03928 threshold and the 2.4 exponent. It should take three backgrounds: white, and the top and bottom pixels of a MakeSelectionBitmap at MelodyRowHeight. It should check both site name colours, the error colour, and StatusTextColour for every status from jsWaiting up to but not including jsFinished. Each pair must come out at a contrast ratio of 4.5 or more. That check locks in the whole point of the change and catches anyone who later lightens a colour for looks.